When a shop is marked with "*" for sending, the program name stored in its entry is put straight after "NA_SKLEP\" and used as a path, both here and at the shop. A name with separators, a drive colon, "." or ".." can point outside that folder. Only a plain file name in NA_SKLEP should be accepted.

wybrany_dla_sklepu walks the table and takes the first live record whose trimmed VEDUV matches the shop and whose STER is "*". It builds w as "NA_SKLEP\" plus the trimmed PROGRAM field, and sets parametr from KATALOG. Nothing checks PROGRAM. An empty value gives just the folder. A value with "\", "/" or ":" is a path or a drive, and "." or ".." name the folder itself or its parent. The comment I plan to add says the name is used for paths both here and at the shop, so a bad value does harm in two places.

My plan is to trim PROGRAM first, then skip the record with continue if the name is empty, "." or "..", or contains any of "\/:". Skipping rather than stopping means a later valid marked record for the same shop can still be chosen. When nothing valid is found, w stays empty and parametr is left untouched. Callers probably already handle an empty result, but I still need to check that. Tests should cover three things. A plain name such as NOWY.DLL must still come through as "NA_SKLEP\NOWY.DLL", which the modem-sending test expects. A name with ".." or a separator must give no selection. A bad record followed by a good one must pick the good one.